On PostgreSQL, a protected read (report SQL) made inside a transaction the caller holds does not run as the read-only role's own login. It takes that role only for the length of the caller's transaction. Outside a transaction, the read runs on a connection that logs in as the role, and nothing inside the statement can return to the program's account. That promise should hold inside a caller's transaction too. The caller's transaction must still go on untouched. Firebird, and PostgreSQL without the role, should keep working as they do.

Today the header says that inside a caller's transaction the read runs in that transaction, under a savepoint that is always rolled back. On PostgreSQL it takes the reading role there with SET LOCAL ROLE, so it sees the caller's uncommitted rows. Outside a transaction, the same read goes to a per-thread connection that logs in as "<database>_leitura". The two paths differ. With SET LOCAL ROLE the session's user is still the program's account, so a statement that calls set_config on role, or resets it, can step back out of the role. A login as the role has nothing to return to.

So on PostgreSQL with the role, I route the read to the role's own connection also when the caller is in a transaction. The caller's transaction is neither used nor ended. The price is that the read sees only what is committed, as another clerk would, and no longer the caller's own pending rows. I accept that and document it, because keeping SET LOCAL ROLE for the sake of visibility would keep the very escape the dedicated connection exists to close. Without the role, and on Firebird, nothing changes: the read stays in the caller's transaction under the rolled-back savepoint. The TLeituraCancelavel comment also needs rewording. A read inside the caller's transaction no longer necessarily runs on the caller's connection. What stays true is that it runs on the calling thread, as it does without a scope.

The tests should pin down several things. On PostgreSQL, a count inside the caller's transaction returns the committed number, while Firebird returns the caller's number. InTransaction stays true after reads that succeed, are refused, or fail. The caller's own query still sees its rows. The test that the reading role cannot be left from inside the statement should also run inside a held transaction. Report functions such as BuscaValorBancoDados show the same split between the engines.